The live graphs on the graph page cannot be explored with the mouse. A user watching a stream of points has no way to zoom in on a stretch of time or scroll back to look at earlier samples. What is wanted: the mouse wheel zooms the time (x) axis only, leaving the value axes as they are, and zooming pulls the view off the live end so it stops following new data. A left-button drag pans the view horizontally at the same zoom level, and the view never scrolls past the first recorded point.

Today each CGraphForm owns a QCustomPlot that presumably follows the newest samples, and the page test checks labels and reset among other things, but not the mouse. I need to turn on dragging and wheel zoom for the horizontal direction only, so that the value axis keeps whatever range it already has. QCustomPlot can restrict range drag and zoom to one axis per rect, and I prefer that to writing my own wheel and mouse handlers, because the library already does the zoom and pan arithmetic. The catch is the limits. I probably need to listen for the x axis rangeChanged and clamp it. The lower bound must not go below the first data key, which is 0 here. Zoom-in should also be limited: after five wheel notches on 200 points the width should fall below 100 but stay at 30 or more. Any user change should tell the form's model it is no longer at the end, so IsAtEnd becomes false and live ticks stop moving the view.

Clamping must keep the width when it pushes the range back, so a drag shifts the range instead of shrinking it. The test checks that the size after a drag matches the zoomed size to within 1e-9. Repeated big drags to the right should bring the range to rest with lower exactly 0. Rounding in the clamp has to give exactly 0, not a tiny offset. I also need to avoid recursion when the clamp calls setRange from inside the change handler.

The test opens the page and runs 200 ticks. It forces an immediate replot so the axis rect has geometry. Then it sends a wheel event at the rect centre and checks the x width bounds, that the y range is unchanged and that the model is off the end. After that it drags right 100 pixels, expecting an earlier lower bound and the same width. Finally it drags right 400 pixels twenty times and expects the lower bound to be 0.